Level of detail only has a handful of fixed steps today. A mesh asked to draw at some fraction of its faces can end up far from the count content asks for. I want the drawn level to land close to any requested face count, within about a tenth of it, so that distance-based detail behaves as content expects.

Right now generateDetailLevels precomputes one level per entry of the fixed kDetailFractions list (0.75, 0.5, 0.25, 0.125). setLevelOfDetail then picks the level nearest at or above int(maxFaces() × fraction). So asking for 0.6 draws the 0.75 level, and anything below 0.125 gets stuck at the coarsest. The simplifier's error bound of 0.2 can also stop a level short of its target. I'm dropping the fixed fractions for a ladder: each level is built from the one before it with about a tenth fewer faces, down to the fewest the simplifier leaves. Selection becomes nearest face count, with ties going to the finer level.

In this header only the two comments change. generateDetailLevels and setLevelOfDetail keep their signatures. The test should expect the drawn face count within 10% of int(full × fraction), with a minimum tolerance of one face, rather than a bound of at least the target.